Sensor controller initialisation resolves the UI/DNA style more than once. The system-config merge step and the later factory-data step each work out the style on their own, so the same lookup is repeated. The controller already holds a per-instance memo, and both steps should be able to share its style state, so that the style is worked out once and both consumers see the same result. Callers that only use the existing three-argument system-config entry point must keep working unchanged.

Today initSysConf zeroes the SysConfig, fills in the module configuration, and calls mergeStyle with the channel, moduleConfig, szUIStyle and ui_styleDiversity. Nothing from that merge is kept. In ISensorController::init, getFctData then runs with szUIStyle and has to do its own style work. I want the controller to pass its DnaStyleMemo, reached through m_pMemo->objDnaStyle, into both calls. I'm adding a four-argument initSysConf that takes the memo pointer and forwards it to mergeStyle. The old three-argument form stays and delegates with nullptr, so other callers don't have to change. I'd rather do that than add a default argument, because the header declaration and any callers I haven't checked stay untouched. The include for StyleMemo.h comes in here.

mergeStyle and getFctData both have to accept the memo and treat a null one as "no memo". That null path has to behave exactly as it does now, and that code still needs a look. The SNS_ASSERT_AT message text describing the call can stay as it is. A test should check that initSysConf with and without a memo gives an identical SysConfig, including szUIStyle, and that the factory data from getFctData comes out the same either way.